When the seed refinement ends, its closing status should say which result files did not get all of its keywords. Today it compares counts of failed saves and assumes that every save is already made once the result box has been read back. If result saves finish later, a failure can go unreported. The closing note must cover every save the refinement asked for, and only those.

Right now SeedRefinement takes a const ResultSaves*. At its start it reads saves->Failures(), and ShowClosingStatus later turns UnsavedSince(saveFailures) into UnsavedResultsNote. That rests on one assumption: once the box has been read after the last append, every save has been made. The crawl has moved to RunSaves, built from app.state.resultSaves and app.saver, and its End() waits until the run's saves are made before returning the note. ShowClosingStatus now takes RunSaves* and uses End() as well, and DuplicateRemoval is switching in the same way, so refinement has to follow.

I build the RunSaves on the worker itself, inside the StartWorker lambda, before SeedRefinement reads the boxes and clears the results. That way the run's saves are tracked from its first one, as the failure snapshot was before. The lambda captures &app instead of view and a saves pointer. It keeps the lastingRuns token, so the write-back still happens if the window closes, which is probably what keeps app alive for the run. The early Failures() read goes away. Passing null still means nothing is known, and no note is shown.

A test should check three cases. A save that fails during refinement, even one that finishes after the last append, is named in the closing status, which repeats the opening status first. A run with no failures shows only the closing text. A failure from before the run is not reported.